Two separate classes named StopAfter exist: one in the practice/window code and one in the fuzz helpers. Each requests a RunContext's stop once a time limit passes unless it is destroyed first. They are written differently and can drift apart. One shared implementation should serve both.

Right now the practice code's StopAfter uses a mutex, a condition_variable and a done_ flag. Its watcher thread calls wait_for on the limit and calls context.RequestStop() only if done_ is still false. The destructor sets done_, notifies, and joins the thread. The fuzz version does the same job a different way. It uses a jthread with a stop_token, waits on a condition_variable_any whose predicate never holds, and requests the stop only if no stop was requested on the token. The std::jthread destructor requests that stop and joins. Two copies of the same idea are a maintenance risk.

I'm moving StopAfter into model/stop_after.h, next to run_context.h, and both headers will include it. The out-of-line definition in this file goes away. The now-unused condition_variable, mutex, thread and stop_token includes come out of both headers and the fuzz source. Both call sites name the class StopAfter, so they probably resolve to the shared one through their namespaces, but I still need to check that. The test keeps its behaviour: an object destroyed well before a one-hour limit must leave StopRequested() false, and one that outlives its limit must stop the context. Its name drops the Practice prefix, and it now includes chrono and thread itself.